Several tests check that a stop cancels a statement already running on the server. Each one starts its own thread that polls pg_stat_activity and raises the stop signal once the slow statement shows up. Today that thread polls forever: if the statement never appears, the test hangs instead of failing. Nothing records whether the stop was ever raised, so a cancellation cannot be told from an early failure. The same setup is also copied across test files. I want these tests to end on their own, to report clearly when the statement was never seen, and to share one piece of test support.

In AStopCancelsTheReadOnTheServer, the test first reads the session's backend pid through pg_backend_pid. A lambda then checks pg_stat_activity through the watcher connection for that pid, in an active state, with a query matching '%sloweachstart%'. A std::thread spins on that lambda with 20 ms sleeps and then calls signal->Request. The PartsRead test does much the same but matches pg_sleep(600) and excludes the watcher's own pid. Neither loop has a deadline. If the statement is never seen, join blocks forever and the run hangs.

I'll move this into the testing helpers as a small RAII class, StopWhenActive. It takes the watcher, a text pattern and the signal. Its thread polls every 20 ms for up to two minutes. The query matches ILIKE on the wrapped pattern, skips the watcher's own backend, and keeps to current_database() so other databases on the server don't trigger it. When it matches, it raises the stop and sets an atomic flag. Raised() joins the thread and returns that flag, and the destructor joins as well. This lets both tests drop <thread> and <chrono>. The row-by-row test also no longer needs the backend pid. Matching on "SlowEachStart" is looser than matching on the pid, but it still works: the watcher is excluded, and the view name is specific enough.

Each test wraps the throwing call in a scope with the helper and then checks EXPECT_TRUE(stop.Raised()). That pins down that CancelledError came from a stop raised while the statement was running, not before it started. If the statement is never observed, the watcher gives up within two minutes and the test fails instead of hanging. The later signal->Reset() and the reads after it stay as they are.